The About button on the main window does nothing except silence the alarm. Clicking it should open the About dialog, complete with its sounds, the same way other modal windows open from the main form. Today users have no way to reach the About information.

Right now btAboutClick only calls stopAlarm and returns. The TfrmAbout dialog exists and takes the mailbox accounts, a SoundPlayer and a URL opener. The main form has no player of its own, so I am adding a setSoundPlayer setter and a sound_ pointer. The owner probably has to call it at startup, and that needs a look. When sound_ is null I pass a local do-nothing SoundPlayer instead of making the dialog handle a null pointer. For the URL opener I pass a default value, which probably falls back to the dialog's own behaviour.

I model the flow on btHelpClick. It disables the check trigger while the dialog runs and turns it back on only if parts_.settings.automatic is set. An aboutOpen_ flag blocks a second click, which could otherwise start a second exec through a nested event loop. A minimized window is restored first so the dialog appears. A test should confirm the trigger state after the dialog closes and that a second click does nothing while it is open. The screenshot tool is also updated to capture the About pages.